Taking a screenshot builds a full 0x00RRGGBB copy of the whole screen before writing the PNG. On a 16-bit screen that is twice the memory the screen itself needs. A screenshot should cost no more than a copy of the screen as it is stored.

Today the screenshot path calls devscreen::ScreenPixels, which goes through devgdi::BitmapPixelsRgb. That turns every pixel into a uint32_t before image::WritePngRgb sees any of it. For a 16-bit screen the intermediate vector is double the size of the stored rows, and it exists only to be read once, row by row, into the PNG. The cost is in materializing the RGB copy up front, not in the encoding. I still want a snapshot taken under the manager lock, so the screen can't change mid-write. Streaming straight from the live bitmap would mean holding the lock through file I/O, so I copy the stored rows verbatim instead and convert lazily.

In this header I declare ScreenRows() beside ScreenPixels and pull in bitmap_pixels.h for the devgdi::StoredRows type. The implementation returns an empty object when there is no screen bitmap, so callers must check Empty(). The writer then needs a row-callback PNG variant, WritePngRows. ScreenPixels stays for other callers. A test should check that the row-by-row PNG is pixel-identical to the old whole-buffer one, and that a missing screen still reports failure.